Each transcript test case currently keeps only the file name, the index of its run and the run's label. When the test runs, it reads the .t file and parses it again. So every file is parsed once to enumerate the cases and then once more for every run in it. The test also needs a "no sections" guard in case the second parse disagrees with the first. The wanted outcome is that a test case uses exactly the run it was built from. Failure messages and generated test names should stay as they are now.

Today TranscriptCases reads each transcript file and calls ParseTranscript. If a file has no sections it adds an empty run, so that the file still shows up as a failing test. For each run it records the file name, the run's index and its label. The MatchesExpectedOutput test then reads and parses the file a second time, asserts that the index is less than runs.size() with the message "no sections", and picks out the sections and lineCounts by that index. This duplicates work and leaves a gap: the case depends on the file parsing the same way twice. The guard is awkward too. For a file with no sections, the enumeration adds an empty run at index 0, but the re-parse returns zero runs, so the test stops at "no sections" rather than at the stdin check.

I will store the whole TranscriptRun in the case instead of the index and label. In the enumeration loop I move each run into its case, since the vector of runs is discarded afterwards. Copying would also work but buys nothing. The other obvious option is to cache the parsed files by name and look them up from the test. That keeps the index but adds shared state for no gain. Since gtest parameters are values, carrying the run itself is the simplest fix.

In the test I copy GetParam().run into a local, because GetParam() returns a const reference and the test probably changes sections or lineCounts later on. The index guard can go, since a case always carries its run. An empty run from a file without sections now reaches the stdin check and fails with "no stdin section" instead of "no sections". PrintTo and the INSTANTIATE_TEST_SUITE_P name generator switch from the old label field to run.label, so names and failure text stay the same. I add the utility include for std::move.

One thing to confirm is that ParseTranscript always fills in the label the old code relied on. A test should show that a file with several labelled runs still produces one case per run with the same names. It should also show that a file without sections still appears as a single failing case.